A plan built from an asset list that includes a debt loses its debt total. Whenever the Interview's asset sums, the Interview-versus-Planner match or the current allocation is worked out, the plan's debt total is reset from the Interview's own debt field. That happens when the report, the pies, the Algorithm Settings or the ROI calculator's reset runs. The plan then shows the wrong debts, and so the wrong net assets. Checking and showing the allocation should leave the plan's debts alone. Only pasting the Interview into the Planner should set them, from wherever the assets were entered.

Today `sumInterviewAssets` writes `doc.plan.debtTotal = -v.intvwDebts` as a side effect, and `interviewMatchesPlanner` and `calcCurrentAllocation` run it, so any caller that only wants the sums, the match or the mix also overwrites the debt total. `pasteToPlanner` already works around this on the asset-list path: it saves `p.debtTotal`, calls `calcCurrentAllocation`, then restores it. Other callers have no such guard, so a debt from the asset list gets replaced by the Interview's figure. I want the sums, the match and the allocation to be read-only (`const PlanDocument&`), with the allocation computed as a value and `calcCurrentAllocation` just storing it. Patching the save-and-restore into every caller would spread the workaround instead of removing its cause.

Once the side effect is gone, `pasteToPlanner` has to set the debt total itself. When `assetEntryMethod != 1` it should set `p.debtTotal = -d.intvwDebts`, because the Interview holds debts as a negative amount. The asset-list branch keeps its existing grid path. The save-and-restore around `calcCurrentAllocation` then becomes dead and goes. A helper that returns the debts from wherever the assets were entered (the asset list's debt sum for method 1, otherwise the negated Interview field) is useful for callers and tests. Methods 0 and -1 both count as Interview entry.

While I'm in here, I'll also replace the inline clamp on `eventCount` with the shared `userEventCount`, whose definition probably needs moving out of the report code. The 72(t) message should also split the stored account item once. Tests should pin that summing leaves `debtTotal` at 0, that the ROI reset and `calcCurrentAllocation` keep an asset-list debt of 3000 or 5000 while `intvwDebts` holds something else, and the entered-debts cases for methods 1, 0 and -1, including that a negative Roth value is not counted as debt.